The reverse-play tests for the speed engine decide that a seek has finished by watching mpv: a playback restart, plus a time position near the target. That is not reliable. mpv's position can already read the target while the seek is still under way, and the restart left over from loading the file can be taken for the seek's own. So the tests can move on before the picture is really there, and they pass or fail by timing. The tests should wait until the engine itself reports that the position last set is the one now playing.

Right now each reverse-play test pauses, calls setPosition, and then uses waitUntil with a condition that needs both watch.restarted() and watch.number("time-pos") within a tolerance of the target (kFrame, plus the audio buffer when there is no video). One comment even says the load's own restart may come first. The slow-seek test also adds settle(300) after its wait, which suggests someone already saw the condition pass too early and covered it with a delay.

The cause is that neither signal means the seek has arrived. mpv sets time-pos to the target as soon as the seek is asked for, so the position check passes at once. The restart flag can still be set from the initial load. Put together, they can be true before the seek we asked for has finished. The reverse-play run then starts from a state the test did not intend, and the seek and restart counts in the slow-seek test are read against a wrong baseline.

The engine already has a better signal. MediaListener has a seeked(double) callback, and I take it that it fires when a seek actually completes. I will add a small listener to the fixture that records every seeked value, register it with setListener in SetUp, and add an arrivedAt(seconds, ms) helper. The helper waits until the most recent recorded arrival equals the requested position. Using the last arrival, not just any arrival, matters because reverse play causes many seeks, and an earlier stop that happens to match must not count. I compare with exact equality. My assumption is that the engine reports back the same value it was given, so 4.0, 16.0 and 0 come back unchanged. That needs a look in the engine. If it reports mpv's rounded position instead, this check would never pass. The listener member has to be declared before engine_, so the engine is destroyed first and never calls a dead listener.

Once the helper confirms arrival, the tests call watch.restarted() on purpose to use up any pending restart, so later reads start clean. The first test then keeps its position check as an EXPECT_NEAR on time-pos against the same tolerance, which still confirms mpv agrees. At the end of reverse play it waits with arrivedAt(0) and keeps the existing settle and NEAR checks. In the slow-seek test, arrivedAt(16.0, 20000) keeps the longer timeout the throttled realtime filter needs. settle(300) goes away, since the wait itself is now precise. Consuming the restart before reading seeksBefore and restartsBefore makes the baseline correct. After the run, arrivedAt(0) followed by watch.restarted() takes the place of the old combined condition.

One thing to keep an eye on: if the engine calls the listener on another thread, the vector would be read and written at the same time. I expect callbacks come through the same event loop that waitUntil runs, but I should confirm that. The default 8000 ms timeout seems generous for the unthrottled cases.

What the tests should pin down is unchanged: reverse play steps back to 0, ends paused at rate 1.0, and every seek mpv started was shown before the next one replaced it. The difference is that each stage now begins only once the engine has confirmed where it really is.